Packet type codes on the serial link to the KYR device are written as bare integers throughout the console and the simulated device. Examples are 9 for a link request, 8 for a keypress, 254 for link accept, and the header-only set {0, 1, 6, 21, 254, 255}. The same number means different things depending on direction. For example, 9 is a host link request but a device display-text packet. The code is hard to read and easy to get wrong. I want every packet type in the console and simulator referred to by a meaningful name, with the bytes on the wire unchanged.

Right now the console hands raw numbers to buildPacket. sendLinkRequest uses 9, sendKeypress 8, sendHeaderRequest 4, sendSaveAck 11 and sendLinkAccept 254. sendRowRequest holds a std::uint8_t that starts at 7 and switches to 5 for the aux row. The constructor registers {0, 1, 6, 21, 254, 255} as header-only types. The dispatcher switches on rx.type() against the same kind of literals, and upload.uploadState is compared with 0. The simulated device mirrors all of this from the other side and also keeps its own rd16 helper. Nothing ties a number to a meaning, and the two directions reuse values: 254 is LinkAccept going out but LinkConfirmed coming in, and 4, 5 and 7 appear in both directions.

That reuse is why I want two separate enums in a shared protocol header, HostPacket for what the console sends and DevicePacket for what the device sends, plus a small code() helper that yields the wire byte. A single enum would need duplicate names or values. Named constexpr ints would lose the type check that stops a device code from being passed where a host code belongs. The simulator's expectedLength and handle can then switch over HostPacket. Moving default: return -1 to after the switch lets the compiler warn when a HostPacket enumerator is missing from the switch. Incoming bytes that match no enumerator still fall through to -1. I will add the same protocol header to the console source, together with the shared little-endian helper, and the simulator will use readLe16 in place of rd16.

The edge cases are all about keeping the mapping byte-for-byte. The header-only list has to expand to ScreenImageOffer, FlashDownload, Acknowledge, NotUnderstood, LinkConfirmed and LinkRequest, and each of these must map to 0, 1, 6, 21, 254 and 255. sendRowRequest's local variable becomes a HostPacket, CompressedRowRequest by default and RawRowRequest for kAuxRow, and is converted with code() only at the buildPacket call. sendHeaderRequest keeps its extra argument of 4. That argument is not a type code, so I leave it as is. The generic sendCommand(int) stays because callers may pass arbitrary codes. I add a sendCommand(HostPacket) overload that forwards to it, so named commands don't need casts. uploadState becomes an UploadState enum, and establishLink sets UploadState::Idle.

Other pieces have to follow. The header needs the new overload and the enum-typed uploadState. The simulator's emit should take DevicePacket, and emitAck and emitNak should pass DevicePacket values. The dispatcher file switches to DevicePacket cases. Every remaining comparison against uploadState as an integer probably also needs updating, and I should search for stray literals passed to sendCommand.

Tests should pin the wire format. Each HostPacket and DevicePacket enumerator should have its exact numeric value. A console-to-simulator round trip should still establish the link, answer keypresses, and download headers and rows, both raw for the aux row and compressed otherwise. The header-only set should still frame ack, nak and link packets without a payload. expectedLength should still return -1 for an unknown type byte.